When a commit fails, the record records the failure through its own rethrow helper rather than the path the deferred-write case already uses, so the two can drift apart. FoundRow also returns a flag that only repeats IsUnwritten. Both failure paths should behave identically, and the interface should be simpler.

Today Commit catches any failure with a catch-all and hands it to KeepUnwrittenAfterFailure. That helper rethrows the exception to tell a MissingRow apart from anything else. For a missing row it sets rowMissing and calls KeepUnwritten with the message. For anything else it calls KeepUnwritten with DescribeCurrentException. NotWritten(cause, missing) already exists and ends in KeepUnwritten, so this is a second copy of the same bookkeeping. I plan to catch MissingRow directly in Commit, after WriteDeferred, and route both cases through NotWritten with the matching flag. Then the helper can go away. One thing still needs a look: how NotWritten treats rowMissing when the flag is false. The helper left it untouched, and NotWritten may not.

FoundRow's bool return only repeats IsUnwritten, so I will make it void and keep its body the same otherwise. Every caller that reads the result probably needs to switch to calling IsUnwritten. Tests should check three things. A MissingRow thrown during Commit should leave the row marked missing and the text unwritten with that message. Any other exception should keep the text unwritten with its description. FoundRow should still set the unwritten and failing state as it does now.